When improvement is on and the search stops because it stalled, the improvement phase treats this like a search cut off by its time limit. It should still run after such a hand-over. Only a real limit or interrupt should count as the search being cut, so results and reporting stay honest.

Right now ShouldStop returns true either because StopCheck::SearchDone fires or because improve_ is set and SearchStalled says the search has made no progress. The caller cannot tell these apart afterwards. RunImprovement looks at result_.timeout to decide whether the search was cut, and a stall stop probably leaves that set too. That would make a voluntary hand-over look like hitting the limit. I want to record the reason. The clean place is ShouldStop itself: assign handed_over_ from the stall test whenever SearchDone has not fired, and return it. Inferring it later from expansion counts would duplicate the stall logic.

handed_over_ has to be cleared in ResetSearch so a repeated solve does not inherit it. If SearchDone fires first, the early return leaves the flag false, which is what I want, because a real limit takes precedence. The header needs the member. RunImprovement then computes search_cut as result_.timeout && !handed_over_. Tests should cover three cases: a stalled search with improve on, which must not be reported as cut; a search that hits its real limit, which still is; and two solves in a row, where the flag resets between them.